Recordings that end on a still stretch lose their tail. A repeat of the previous picture is written as a zero-length frame, and players drop such a frame unless a later frame carries its time. A file that ends on repeats therefore plays shorter than it was recorded. A long still stretch made only of repeats also has no key frame, so a player cannot start or seek into it. I want every recorded frame to keep its time to the end of the file, and a still stretch to be enterable like any other part of the video.

Today AddRepeatFrame checks that a recording is running and at once hands Venc_PutRepeatFrame to CountFrame, so every repeat goes into the file as a zero-length frame the moment it is asked for. EndRecording then finishes the encoder straight away. Two things go wrong. The repeats at the very end have no later frame to carry their time, so players drop them. And repeats count toward the distance between key frames, yet one that falls where a key frame is due cannot be one. The encoder side is gaining Venc_KeyFrameDue and Venc_PutKeyFrame for this; the recorder has to use them.

My plan is to hold back the newest repeat instead of writing it. It gets written only when something follows it: the next AddFrame, AddPlanarFrame or AddRepeatFrame, or EndRecording. Normally it goes out as the plain repeat frame it is now. Where a key frame is due, or when the file is closing, it goes out as the last picture encoded again through Venc_PutKeyFrame. I use a key frame rather than Venc_PutFrame because the same picture coded against the previous one would be a frame that decoders skip, which is what a repeat already is. I cannot fix the tail after the fact, because frames already written cannot be rewritten. Copying the last picture would cost a frame buffer per recording, so I keep a cv::Mat reference to the last planar frame instead. That adds a rule for callers of AddPlanarFrame: the pixels must stay as they are until the next frame or the end, and the header comment has to say so.

That reference shapes the ordering. In AddFrame the held repeat must be written before CreateFrame and the conversion overwrite m_frame. The m_lastPicture from the previous frame probably shares that buffer, so writing the repeat later would encode the new picture in its place. AddPlanarFrame flushes the held repeat as well, which does nothing when reached from AddFrame because the flag is already cleared. After encoding, AddPlanarFrame records the frame as m_lastPicture. BeginRecording clears the held flag and ReleaseRecording releases the Mat.

There are edge cases. With repeats only, m_frameCount equals m_repeatCount and there is no picture to encode again. The held repeat then goes out as a plain repeat, and EndRecording still discards the file as unplayable; I factor m_frameCount > m_repeatCount into HoldsPicture for this. If writing the held repeat fails at close, I still finish the encoder, but *failed must be set, so the failed flag now covers both that result and the finish status. Two repeats in a row work naturally: the second flushes the first and becomes the held one. FrameCount does not include a held repeat until it is written, and its comment should say so.

Tests should pin down several things. A recording ending in repeats has a last frame with non-zero bytes, and FrameCount includes it after EndRecording. A still stretch of repeats gets a picture where a key frame falls due, at least every 240 frames counting repeats. A repeats-only recording is still removed and reported as failed. A frame added after a repeat does not leak its pixels into the re-encoded repeat. Finally, the counts of repeats and frames match what was asked for.